The import benchmark reports how long a 50 MB FT8 log import takes and how quickly the window answers its first event. It does not say whether the window freezes partway through. An operator importing a big log cares about stalls as much as total time, so the import section should also report the longest time the window left its events waiting, from the start of the import until the summary.

Today the benchmark's import block starts a QElapsedTimer and queues a zero-delay singleShot whose callback records when the window first gets to handle an event. It then runs ImportaCabrilloFT on the generated file and prints the import's own time, that first-event time, and the VmHWM peak. The first-event figure only tells me when the loop first ran. After that the event loop could sit blocked for seconds at a time and nothing would show it. I need the worst gap across the whole import.

The contest benchmark also needs this measurement, for opening a 750,000-QSO contest. It gets a pause watcher from a shared header, pausas.h, which is started before the work and asked for its longest gap with termina(). I'll use the same watcher here instead of writing more singleShot timers by hand, so both programs measure pauses the same way. I create the watcher just before ImportaCabrilloFT and call termina() right after the import's time is taken. That keeps termina() off the import time and off the memory read. What the watcher itself costs, and whether termina() lets the loop run, still needs a look in its header. The header comment changes to describe the new figure as the longest wait from start to summary.

The new value is printed as one more line, "pausa más larga de la ventana", in milliseconds, in the same format as the lines around it. If the import keeps the loop responsive, this number should stay small. If some step blocks, the number rises to roughly that step's length.